Character counting, cutting a string to a number of characters, and trimming surrounding blanks are each written privately inside the modules that need them: the leaderboard request code and the save-folder setup. I want one shared home for these text helpers, so the copies stop drifting apart.

The leaderboard request code has its own StartsCharacter test. A byte starts a character unless its top two bits are 10. CutDriverName and DriverNameLength each loop over the bytes with it, counting in int. The shell code that picks the save folder has a private Trim that strips spaces, tabs, CR and LF. I am moving all of this into the file that already holds DecodeText. StartsCharacter stays in an anonymous namespace there, and the public helpers are CountCharacters, FirstCharacters and TrimBlanks. They count with size_t. DriverNameLength casts the count back to int, so its signature does not change. CutDriverName and DriverNameLength just forward to the new helpers, and ChooseSaveFolder calls TrimBlanks in place of Trim. Both callers then include platform/utf8.h, which probably needs declarations for the three functions. That header still needs a look.

The behaviour should match the old code exactly. FirstCharacters stops at the first byte that begins character count+1, so trailing continuation bytes stay with their character. With a count of zero it returns only the continuation bytes that lead the text, if any. TrimBlanks returns empty for input that is all blank. Tests should cover multibyte names at the limit and just past it, strings made only of continuation bytes, and blank or empty input to TrimBlanks.